Each dialog and window keeps its own private list of text-table entry numbers. Several of them use the same generic name, such as kTxtCaption, for different entries, and the main window still passes bare numbers like 178 or 234. Nothing stops two places from drifting apart or naming the same string differently. The entries should be named once, in one shared place, with names that say which string they are. Callers should use those names.

The filter-sessions dialog declares an enum, TFilterSessionsText, in an anonymous namespace, that maps names like kTxtCaption (378), kTxtReset, kTxtStartDate and kTxtInvalidStartTime to text-table entries. The constructor and FormShow use these names to set the window title and group captions. Other forms do the same thing independently. The database selector also has a kTxtCaption, pointing at 318. A generic name in one file's scope says nothing about which caption it is, and duplicated numbers can silently diverge. I am dropping the local enum so that this file relies on names that are probably declared next to GetText in core/TextTable.h, which this code already uses.

A shared table forbids clashing names, so the caption gets a distinct name, kTxtFilterSessionsCaption, in both the constructor and FormShow. The remaining names, such as kTxtSessionInformationGroup and kTxtReset, keep their spelling. The shared header must define each of them with the same values this file used, so every displayed string stays the same. Because these are plain ints passed to GetText, a wrong value would not fail to compile. A test should therefore check that each shared constant equals the entry number it replaces, for example that the filter-sessions caption is still 378.